Today a text file can only be written with its whole contents held in memory as one string, which is then handed over in a single call. For large outputs, such as the results of big models, building that string costs a lot of memory. I want a way to write a file piece by piece while keeping the same guarantees the whole-file writer gives. The target must be replaced atomically on success and left untouched on failure or on an exception. Non-regular targets such as devices or FIFOs must still work.

The existing writers, writeTextFile and writeTextFiles, take the full text up front. They resolve the destination by following links, and for a regular file they write into a temporary file beside it and rename that over the target. A caller with large output therefore has to assemble everything in memory first. That is probably part of why peak memory is now being measured in the benchmarks. What is missing is an incremental writer built from the same pieces: resolveDestination, removeStaleTemporaries, createTemporaryBeside, writeAll and failure.

I'll make it an RAII object, since a plain function cannot receive the text as it arrives. The constructor resolves the destination and rejects an empty name or a directory. A non-regular existing file is opened in place with O_TRUNC, because renaming over a device or FIFO would be wrong. In every other case it clears stale temporaries and creates a new temporary beside the target. append writes each piece through writeAll. finish closes the file and renames the temporary into place. The first failure is kept in error_, and later pieces are dropped. fail records that error and calls abandon, which closes the descriptor and unlinks the temporary. The destructor also calls abandon, so a stream unwound by an exception or never finished leaves the target as it was. Copying is deleted so the descriptor has a single owner. An empty temporary_ means the file is written in place, and then finish skips the rename.

Edge cases: finish has to check for an error from close as well as from rename. If open fails, I clear temporary_ before calling fail, so abandon does not unlink a name that may not have been created. Tests should pin down these points. A finished stream replaces the target's contents. A stream destroyed without finish leaves the old contents and no temporary behind. Writing through a symlink updates the file it points to. A directory target reports the error. A write error is reported by finish, and later appends do nothing. Callers that build large strings can then move over to the stream.